When the host opens the supervising page, a browser that starts at once can find the control port still closed, because the server starts only later. The port should already be accepting connections while the page opens, with no request handled until the page has opened. If the page does not open, the port should be closed again.

Today the IControlServer interface has a single start(port, address) that binds and serves in one step. The fake in this test file records the port and address and sets running from startResult. Because the interface is changing to a split between listen(), which binds and holds connections, and serve(), which begins handling them, this fake has to follow. In it, listen() sets only listening and remembers the pair, serve() records what is served and sets running, and stop() clears both. I keep ports and addresses as the ones actually served, so existing assertions that check them still mean "served".

The edge cases matter. serve() without a successful listen does nothing, so a failed bind never reports running. stop() also closes a listener that was never served. The tests should pin down four things. The opener sees listening true and running false. Running follows the page result, or "Server Without Page". A listener that is never served is closed afterwards. A failed listen aborts start-up only when serving was intended.